Money fields in the books screens, like those elsewhere in the app, each carry their own hand-written input pattern. The patterns disagree on length, sign and decimals, so what a cashier or bookkeeper may type differs from screen to screen. Money entry should follow one shared set of limits everywhere, with negative amounts still allowed where they make sense.

In this books file, moneyEdit builds a QLineEdit and attaches a QRegularExpressionValidator with its own pattern: an optional minus, up to ten digits, and up to two decimals. Other screens hold similar but different patterns, from unlimited decimals in the price entry to a seven-character cap in settings. Repeating the rules per file is why they drifted, so I am moving them into one helper in common/numberedit. It takes a rule with a negative flag, a length and a label, and I call it here instead of writing another regex. Books entries can be negative, so this rule turns negative on. That replaces the QRegularExpressionValidator include with the numberedit header. Right alignment stays as it is.

I still need to check that the shared rule's default integer and decimal limits match what books amounts need. The old pattern allowed ten integer digits. Tests should pin down that "-" and "-12.34" are accepted, that a third decimal is rejected, and that a value past the rule's length cannot be typed.